Every function call in the AST pays for fields that only some dialects use. These are MySQL's GROUP_CONCAT SEPARATOR and CONVERT USING charset, which sit in each argument list, and ClickHouse's parametric-aggregate parameters, which sit on each call. That bloats Function and, through it, every Expr. The goal is to keep ordinary calls small while still parsing, printing, comparing and walking these dialect forms the same as now.

Right now FunctionArgs carries a separator Box and a charset Box for every argument list. That includes the ClickHouse parameter list and any other FunctionArgs. Function also has its own Box<FunctionArgs> parameters. So each call holds three optional pointers that almost never get used. The parser fills separator and charset inside parse_function_args whenever the dialect is MySQL. I want all three moved into one boxed struct on Function, so a plain call pays for a single null pointer. Inside that struct, separator can stay a Box because Expr is recursive. The parameters and charset members can become std::optional values, since the one outer Box already handles the indirection. Going further and putting everything rare into FunctionArgs would not help, because that struct is what we are shrinking.

Because the separator and charset now belong to the call, parse_function_args takes an optional out-parameter. Only parse_function passes it. It allocates the struct only when SEPARATOR or USING actually appears, so a bare MySQL call keeps a null pointer. One edge case is ClickHouse: when a second paren follows, the parameters go into a freshly built struct. The printer, the walker, operator== and has_positional_args all have to read the new struct. The non-null check in has_positional_args works only because the struct is never created empty. The header declarations for table sample and version also change to Box, and those sites still need a look. Tests should round-trip quantile(0.9)(x), GROUP_CONCAT(x SEPARATOR ', '), CONVERT(x USING utf8mb4) and a plain MySQL call, and check has_positional_args for each.